When a program is killed while storing or deleting a configuration database record, the records are shifted in place, so the file can end up holding a record twice or a partial record. Every change should leave the database exactly as it was before or exactly as after, and the database should stay locked throughout.

Right now the database code opens the file, takes an exclusive flock, and shifts records under that descriptor. A kill partway through leaves a half-shifted file. WriteFileAtomically already writes a temporary file and renames it over the target, so it is the natural way to replace the whole record set. The catch is the lock: after the rename, my descriptor points to the unlinked old file, and another program could open and lock the new file before I do. So the new file has to be locked before it takes the name. I'll add an overload with a beforeRename callback that receives the open temporary file. The caller can duplicate and flock it, and a false return leaves the target untouched. The temporary is opened O_RDWR so the kept descriptor can also be read. The old signature becomes a call to the new one with a callback that always returns true.

A file rewritten in place never reaches the callback, so a caller has to notice that no descriptor came back and keep its old one. Openers also need a check: if the file lost its name between open and flock, open it again by path. A test should show that a second opener is refused after an insert and after a deletion. A kill-during-changes test should find only the "before" or "after" record lists.